Two things go wrong when the statistics database is involved. If that connection never opened, for example because its login was refused at start-up, a failed read on it is treated as a lost connection. The operator is then asked to reconnect or close the application. Separately, when a connection is really lost, the question names the company's database and server instead of the one that dropped. A connection that never opened should fail like any ordinary error, and the lost-connection question should name the database that was actually lost.

Today `ConexionPerdida` decides a connection was lost whenever the error is `ProviderFailure` or `NoConnection` and `gCnn.errors()` holds entries. A refused login leaves its error listed on `gCnn`, so a statistics `DB_Dll` that never opened passes this check. `AbrirRecordset` then asks the reconnect question, and a NO ends the program. My fix is to return false early when the object was never open, that is, when `gOpenFlag` is false and `gCnn.State()` is not `adStateOpen`. Then `AbrirRecordset` falls through to its ordinary error box. I check both the flag and the state rather than just clearing the error list, because the refused-login errors are useful to keep.

The message text also reads `gDB().gDBName` and `gDB().gServidor`, which are the global company instance. Because this is a member function, I switch to the instance's own `gDBName` and `gServidor`. Tests should cover two cases. First, a lost statistics connection should produce a message naming KQ_ESTADISTICAS and its server, while `gDB()` stays open. Second, a never-opened statistics connection should show only the ordinary AbrirRecordset boxes under abort, ignore, and retry-then-abort. In that case there should be no "Se perdio la conexion" text, no program end, and the recordset should stay closed.